The bulk update tests cover a Cancel pressed while subjects are being updated, but not a Cancel pressed during the earlier checking step. We need a guarantee that cancelling while checking commits and updates nothing, leaves every subject's stored rows untouched, and reports each subject as not processed.

The BulkUpdate fixture already has a test where Cancel lands during the updating step. It checks that whatever was committed before the cancel stays, and that the rest is left alone. There is no test for a Cancel during the check step that comes before any writing. That path has its own risk: a partial pass could start a commit, or a subject already checked could be counted as done. I'll add a test next to the existing one that reuses the fixture helpers: StoreSubject, Rows, ui.CancelAtStep, TestJob and Run.

I store two subjects and snapshot both of their rows. I set CancelAtStep(2) so the first subject is checked and then Cancel comes. Then I run the job. The test pins down several things. The result is cancelled. Both result.committed and job.updated are empty. ReasonFor gives "not processed" for both subjects, including the one that was already checked. The concatenated rows match the snapshot. I still need to confirm that step 2 really falls inside the checking phase in the fixture's step numbering.